On the BaseX admin page, the DB Admin config editor quietly loses edits. If I change the server config text and then reload it, the file's contents overwrite my edits with no warning. A save with an empty file name does nothing and gives no message. I want the config editor to behave like the other text editors in the application that are getting unsaved-edit protection. Reloading over unsaved edits should ask first and offer to save. Saving should report failure, including a missing file name. A successful save should count the text as clean.

Today `loadConfig` reads the file named in `edBasexConfigFN` and, on success, calls `setPlainText` on `seBasexConfig` without checking anything. Whatever the user typed into the editor is replaced. `saveConfig` returns void. It returns silently on an empty file name, reports only "Could not save" or "Saved to …", and tells no caller whether it worked. The page has no notion of whether the editor's text differs from what is on disk, so nothing can ask before overwriting it.

The other pages (the editor window, AppBuilder) are being given a shared `TextPageGuard` that tracks pages, save groups and dirty state. I give this page its own guard, created in the constructor as a unique_ptr, presumably declared in the header. The config editor is registered as the "DB Admin" page in a "config" save group, with `saveConfig` as that group's save action. That is why `saveConfig` has to return bool: the guard probably needs to know whether saving succeeded before it lets a replace go ahead. An empty file name now gets "I need a file name!" and returns false instead of doing nothing. On a successful write I mark the editor clean before the confirmation message. On a failed write it stays dirty.

In `loadConfig` I keep the "Could not find" path first and return early. That way a missing file never triggers a prompt, and the editor text is left alone. Only when the read succeeds do I ask `mayReplace(seBasexConfig)` before setting the text. I don't mark the page clean after loading. That probably relies on the guard treating text that was just loaded as the saved state; this needs a look against how the guard records its baseline. The header needs the member and the new signature, and any other callers of `saveConfig` should be checked.

Tests should pin down these cases:
- Reloading with no edits replaces the text silently.
- Reloading after an edit asks, and keeps the edits if the user declines.
- A missing file gives the message and leaves the text untouched.
- An empty file name gives the new message and returns false.
- A successful save makes a later reload go through without a prompt.